When a named pipe with a picture-like name, such as pipe.jpg, is given to add, the add waits forever for a writer. It also uses up an item id. The same hang happens for a pipe named as a copy-out target and for the tool's info command. Folders are reported only as unreadable. Any file that is not a regular file should be refused at once, with its own status and the message "not a regular file (a folder, device or pipe)". No id should be spent. A grouped add should report exactly what single adds report, including the detail text.

At the moment the add opens whatever path it is given. A FIFO blocks that open until some writer appears, and by then an id has already been taken. A directory fails later and comes back as kTransferUnreadable, so nothing tells the caller "this is not a file". What I want is a new kTransferNotAFile status. The path gets checked before any id is reserved and before anything is opened, so folders, devices and pipes return item_id -1 straight away. Checking after the open would be too late, because the open is where a pipe blocks. The copy-out target also has to be opened without blocking, so that a pipe with no reader fails at once with kTransferCannotWrite. The info command needs the same early refusal.

For the grouped-add test I am extending the existing comparison of single and grouped runs. I create pipe.jpg with mkfifo and put it in the list right after broken.jpg, which makes it index 7. I then expect status kTransferNotAFile and item_id -1. The loop over the results should also compare the detail field, since a detail such as "picture too large" now travels with the result, and a grouped add should not drop it or change it.

The risk is the test hanging if a pipe still blocks. In the engine test I guard against that with a rescuer thread that opens the pipe for writing after a few seconds. In this grouped test the pipe sits beside all the other cases, so a regression there would show up as a hang. The check that the grouped and single runs end with the same store_next_item_id then confirms that both modes spent the same ids.